Each roof cell's correlation mark (positive, negative or unmarked) is currently read back from whatever colour the cell shows. That breaks as soon as a theme's background is one of the two correlation colours. An unmarked cell then looks marked, gets saved as marked, and is skipped when the theme is reapplied. A marked cell can also end up treated as unmarked.

A cell's mark should be something it actually holds. Saving, loading, random filling and theme changes should all respect that mark, whatever colours the current theme uses. The tests should cover this case.

Today a roof cell is a plain Label, and its colour is the only record of its mark. When saving, correlationCode compares the cell's backColor with kPositiveCorrelationColor and kNegativeCorrelationColor to pick "B", "Y" or "D". ThemeManager::applyTheme repaints to the new background only those cells whose colour is neither correlation colour. Loading and the random fill set colours directly, using g_theme.background for unmarked cells. So if g_theme.background equals a correlation colour, an unmarked cell cannot be told apart from a marked one. This is a problem of representation, not a bad comparison.

I want the mark to live on the cell itself. A RoofCell, built from the template, holds a CorrelationState. setState stores the state and repaints, and applyTheme computes the colour from the state and the current background. Save and load then go through a single letter mapping in both directions: correlationLetter and correlationFromLetter. Loading still uses only the last character, case-sensitively. The Clear cursor decision asks isMarked instead of comparing letters. ThemeManager hands the repaint to RoofCells::applyTheme. I am not patching the colour comparisons to skip the background case, because any theme colour could collide with a correlation colour, and only a stored state removes the ambiguity. Lookups go through RoofCells::cell, which bounds-checks against the built count. Rebuilding clears g_shownCorrelationCell, because the shown tip would otherwise point at a deleted cell.

The tests in this file need to set marks through setState rather than setBackColor. That covers the fill helper, which cycles through positive, negative and none, the 190-cell round trip, and the roof save test. Other test files that paint roof cells need the same switch.

The key test sets cells 1 and 2 to positive and negative. It then paints cell 3 with the positive colour directly while leaving its state unmarked. It sets g_theme.background to the negative colour and calls ThemeManager::applyTheme. After that, cell 3 must show the negative colour, because it is unmarked and repainted to the background, and cell 1 must still show the positive colour. The save that follows should record cell 3 as unmarked, even though both colours it has shown were correlation colours.